Each time the window comes to the front, reconcileAside() reads the whole media folder again, even when nothing in it has changed. With a hundred thousand names, this takes processor time that the frames share. The folder should be listed again only after it or the local copies have changed.

Today reconcileAside() calls names() on the media folder's root on every call, unless another call is already under way. The Curator keeps no memory that an earlier listing found every copy whole. The fix goes in Curator, which will compare a folder stamp from MediaDisk::stamp() and a count of m_localMedia changes with those recorded at the last whole listing, and skip the listing when both match. This file holds the test disk, which wraps LiveMediaDisk. It needs to pass stamp() through to the live disk, or the skip never happens under test. It also needs to count its listings in a std::atomic<int>, because names() may run on another thread when onAnyThread is set.

The count lets a test check three things. A second reconcileAside() with nothing changed lists nothing. A change to the folder, or to the copies, brings a new listing. A listing crossed by a change, where the stamp differs before and after, records nothing. Timing is a concern: the live stamp() gives no stamp for a folder changed too recently (closer than m_settled), so the test probably has to wait past that before it expects a skip. The counter goes up only after the failListing check, so a refused listing is not counted.